Two scoring mistakes need fixing. First, a guess longer than the maximum length that is marked "(DUP)" can be charged twice, because the mark can fall past the cut. Repeats should be skipped wherever the mark stands in the whole guess. Second, when a hand-edited settings file gives huge per-length points, line scores and the total wrap like 32-bit numbers. The total shown then disagrees with the lines shown, or even changes sign. Every line and the total should be exact, so the final score is always the true sum of what the player sees.

Today ScoreGuesses cuts each guess to kMaxGuessLength characters before asking IsRepeat about it. A guess of 250 letters followed by " (DUP)" is 256 characters long, so the cut drops the closing parenthesis. The cut text is no longer recognised as a repeat, and it goes on to be judged and charged a second time. The fix is to test the whole guess for the repeat mark before cutting, then cut only what gets judged. I prefer this to lengthening the cut, because any fixed allowance could still split the mark. The header comment should then say the mark counts anywhere in the whole guess.

On arithmetic, Wrap32 deliberately squashes each count times points, and the grand total, into int32_t. ScoreSheet stores LineScores, the three penalties and TotalScore as int32_t. With a points value near the 32-bit limit, two three-letter words already wrap. I could saturate instead, but that would still make the total differ from the lines. Widening is simpler and exact. LengthCounts are int16_t, so a line holds at most 32767 words. PointsForLength is presumably a 32-bit setting, but I should confirm that. If so, every product and the sum of the lines and penalties stay far inside 64 bits. So I will make the sheet fields and Penalty int64_t, drop Wrap32, and add directly into TotalScore.

Other code has to follow the wider types. The header struct changes, and the existing test that sums LineScores into an int32_t needs int64_t. MakeScoreTexts and anything else reading these fields probably need a look, so nothing narrows them again. Number goes through a double, which is exact at these magnitudes.

Tests should pin down two things. One is that a 250-letter guess and its " (DUP)" repeat give a single NotInPuzzle entry, a penalty of -1, and exactly one judge call. The other is that huge points format exactly. Two three-letter words at 2147483647 show "4,294,967,294", and adding a five-letter word at 999999999 gives "5,294,967,293". The most negative 32-bit value times two gives "-4,294,967,296".